When sysfs gives no cache information, the CPU topology reports no caches, even though /proc/cpuinfo carries a "cache size" line. The cpuinfo parser ignores that line. Read it as a kilobyte count so the per-package cache can still be reported, on AMD as its L2.

Right now SetField in the cpuinfo parser handles keys like "physical id", "core id" and "flags" but skips "cache size". So CpuInfoEntry carries nothing a cache fallback could use when SummariseCaches finds no sysfs indexes. I'm adding an optional cacheKilobytes field and a small helper that accepts only the "512 KB" form. It strips the " KB" suffix and hands the rest to the existing Number parser. I'm not trying to convert "MB" or bare numbers. The kernel writes KB, and guessing at other forms would give wrong sizes rather than an honest absence.

The negative and oversized cases lean on Number. A negative value, a value past uint32, an empty number (" KB" only), no unit, or a missing value should all come out as none. The test should pin each of these and confirm that a block with no cache line leaves the field empty. The topology code then uses the field to sum per-core caches on AMD and Hygon.